The pick-list drop-down of the grid's in-place editor is not a real popup window. The editor tracks whether the list is open, which row is selected and which items it holds, and shows the list itself. The list should instead open in its own popup on the screen, under the cell, or above it when there is no room below. It should use the editor's colour, the cell's font and the cell's alignment, and support incremental search by typing. A click or Enter takes an item. Escape, losing focus or moving to another cell must close it without changing the cell.

Today TNewInplaceEdit keeps the drop-down as its own fields: listVisible_, listIndex_, listTop_ (the first item shown) and a vector listItems_ of display strings. OpenList copies DisplayOf for each pick-list item into that vector. It selects the item equal to the editor's text, or else the first, or -1 when the list is empty. It works out the scroll top from ListShown and sets the visible flag. ListRect measures widths against the editor's own font and places the list with ClientToScreen below the editor. Nothing here is a window of its own, so the editor probably has to paint and hit-test the list itself. The list can never really sit outside the grid or the form. It has no way to take on the cell's font or alignment, and it keeps no item values beside the display texts.

The platform already has TPopupList, a popup window with IsOpen, Popup, CloseUp and an OnCloseUp event. I could keep growing the hand-drawn list inside the editor. I would rather derive a small TPopupListbox from TPopupList, because that gives real placement on the screen and real mouse and key handling, and it removes the editor's private index and scroll bookkeeping. The subclass keeps a TGridStrings of values next to the shown display parts, so ValueOf(index) works. It also has its own TIncrementalSearch: printable keys select the match, Backspace shortens the search and Escape clears it, all in KeyPress. DisplayItems returns the shown texts in order.

The editor then owns one list_, created on first use by FillList with no parent, and hooks OnCloseUp to a ListClosed handler. That handler probably takes the item through TakeItem when accept is true. FillList refills from the cell's Items on every open. It sets the colour to the editor's Color and assigns the cell's font. It computes the item height from that font and maps TMyAlign onto taLeftJustify, taCenter or taRightJustify. ListVisible, ListIndex and ListItems become thin views of list_, and they answer closed, -1 and empty before the list exists. ListShown returns 0 without a list. ListItemHeight falls back to the editor's font without one. OpenList keeps its selection rule, moves it onto the list's ItemIndex, and calls Popup(ListRect()).

The edge cases are mostly about closing. If the editor loses focus while the list is open, the selected item must not be committed, so a DoExit override calls CloseList(false) before inherited. Bind can be called for a different cell while a list for the previous cell is still up. Then the close-up would hand the old cell's item to the new one, so Bind closes the list without accepting when col or row changes. Unbind keeps closing without accepting, now through ListVisible(). ListRect has to place the list above the editor when the screen has no room below; I still need to check that path against Screen's height.

The header needs the PopupList include and a forward declaration of TNewInplaceEdit ahead of the new class. The four removed state fields are replaced by the list_ pointer. I'll leave the editor's own search_ in place for now.

The test should open the list with Alt+Down on a pick-list cell whose text is Beta. It should check that the list is open and owned by the editor, that its parent is null, and that it sits at the editor's screen position just below it. It should check that ItemIndex is 1, that ValueOf(1) is the stored value and that the display text is right. A mouse click on the third item should close the list and fire OnComboBoxClick with Gamma. Escape, and focus moving to another edit, must close the list while the cell keeps Gamma. Moving the editor to another cell must close the list and leave that cell empty. With the form pushed near the bottom of the screen, the list's bottom must meet the editor's top.